A second press on an already selected row name or annotation opens the in-place editor at once. A double click on a selected name or text therefore opens an editor where the user wanted the double-click action, such as the end-marker dialog. The editor should open only once the system double-click time has passed with no double click. The diagram test harness needs to follow this delay, drive double clicks and fire pending timers on demand.

The fake host in this test file records one timer. StartTimer stores the milliseconds and ignores the id, and KillTimer clears it whatever id it is given. That was fine while the hover tip was the only timer. The core now arms a second timer, kEditorTimer, with the host's DoubleClickTime, and the real host keeps a separate wxTimer for it. Sharing one slot would let a kill of the editor timer wipe out the tip's state, and the tests could not tell which timer was running.

I'm keeping a map of running timers by id. The existing `timer` field stays the tip timer's time, with 0 when it does not run, so existing assertions on tip timing keep their meaning. StartTimer sets the entry and KillTimer erases it. RunOut(id) stands for a timer expiring. It erases the entry and calls ui->OnTimer(id) only if that timer was running, and returns false otherwise. Tests can then assert that the editor timer was armed, or fire it loosely when they only need the editor opened. A DoubleClick helper sends OnLButtonDblClk at a diagram point, like the existing press helpers.

The editor tests must now run out kEditorTimer after the second press before they expect the editor. A test should also show that a double click, or anything else that cancels the pending edit, kills the timer, so that RunOut returns false and no editor appears. The fake host probably also needs a DoubleClickTime override, since the real host now has one; that still needs a look.